The database tool's main source does not match the project's formatting conventions. Its standard library includes come before the project's own headers, and two statements run past the usual line width: the loop that prints import problems, and the import dispatch in main. Reformat the file to match the rest of the codebase so it passes the style check cleanly, without changing any behaviour.

Right now the file lists fstream, iostream and sstream first, then the project's common headers for BankCheck, BankImport and Fixture. The house order is probably project headers first, then a blank line, then standard headers, so I'm swapping the two groups and keeping a blank line between them. Two long lines also need wrapping. One is in import: the single-line loop over parsed.problems that writes file, line and message to std::cerr. The other is the import dispatch in main, which passes args[1] and the rest of args. I'm moving each body onto its own indented line rather than adding braces, because the neighbouring one-line if statements in main also use no braces.

This is layout only. The loop body, the size check args.size() >= 3 and the vector built from args.begin() + 2 all stay exactly as they are. The header swap could matter only if one project header silently relied on a standard header being included before it, so a clean build is the real check. A test needs nothing new beyond the existing import and check behaviour still passing.